Menu items can be given hosted controls such as an edit box, a button or a button array, but a popup menu window still treats such a row like an ordinary item. The control is not painted in its row, you cannot type into an edit box, and the cells of a button array do not light up under the pointer. Popup menus should paint these controls in the row's colours, let an edit box take the keyboard until Enter or Esc, and track the hot cell of a button array. An item deleted while its menus are open must also leave those windows cleanly.

Today PaintRow handles separators and ordinary captions only, so a row whose item carries a control gets the normal caption painting. KeyMessage feeds every key of the deepest window to menu navigation, and nothing tracks the pointer inside a row. I want one lookup, RowControl, that gives the hosted control of a row's skinned item when its Control() is not ctlNone. PaintRow will hand such a row to PaintControlRow, which fills the highlight or menu colour unless the row has a graphic back, sets the matching text colour, clips to the row and lets the control paint itself.

Hit-testing the cells of a button array has to use exactly the rectangle the painter uses. So I will put it in ItemRectOfRow, built from MenuItemRect and the scroll shift. At the same time I am replacing the repeated "Rows[FFirstRow].Top - FirstTop" with ScrollShift. The first-hidden test of the tear-off bar will check FFirstRow against RowCount() rather than only checking that rows exist, because a rebuild can leave fewer rows. TrackHotCells sets HotIndex only on the selected row and clears it everywhere on mouse leave.

For editing, the form keeps FEditing, exposed through EditingItem() so the input code can send keys to it. Enter and Esc end editing. Characters go to KeyPress, and key-downs go to KeyDown together with Shift and Ctrl state. The menus' hook probably sees keys before they are translated, so I create the WM_CHAR myself only when none is already waiting. Otherwise a key that came the ordinary way would type twice.

KeyPress can rebuild the window or free the item, which would leave FEditing and the window's rows pointing at a dead item. So ForgetLevel closes a window and what it opened and drops its root and rows. ForgetMenuItemInWindows, run once the item has left its parent's list, closes every window opened for it and rebuilds the windows that list it, closing a submenu left with no rows. Tests should check that a button and a button array in one group reset each other, and that an index past the cells clears the array. They should also check on screen that control rows paint in the row's colours.